When a request form has no signatory chosen yet, the FIRMA node written into the exchange XML carries a RUT of zero. Downstream readers take that as a real R.U.T. The RUT element should be left out until a signatory is picked, while NOMBRE, DV and CIUDAD are still written.

Firma writes NOMBRE, RUT, DV and CIUDAD from the request form's FirmanteNombre, FirmanteRut and FirmanteDv. NOMBRE and DV already come out empty when nothing is set, since DV is passed as a null QString. RUT is an integer, though, so an unset signatory is written as a literal 0. I'll guard the RUT child so it is only written when FirmanteRut is greater than zero. A zero or negative value means nobody has been chosen, and no real R.U.T. is ever zero. The other children are written exactly as before.

The header comment should say that RUT appears only when a signatory is chosen. A test should bind a request form with no signatory and check that the FIRMA node holds only CIUDAD, which suggests the writer probably skips empty children already. It should then pick a person as "fir" and check that NOMBRE, RUT, DV and CIUDAD all appear.